When a hero fires the last arrow in battle, the quiver slot is left empty in an ad hoc way instead of becoming the proper empty item that the rest of the game uses. The inventory and shop code already draw that empty item from the game's item database, but the battle code has no way to reach it. A used-up item in battle should leave exactly the same empty item as anywhere else, so a bow with no arrows is treated as a bare hand and the slot shows and saves like any other empty slot.

Today a BattleSide holds by reference only the character and the battle's Random. When useAmmunition sees that the right hand holds a ranged item, it calls consumeOne() on it and marks the right-hand equipment bit as changed. consumeOne has no say in what the slot turns into once the last unit is gone. Elsewhere the game is moving to an empty item that comes from the item database: Session and offerSale now take an ItemDatabase. Battle is the odd one out, so the slot that runs dry there probably does not match the empty item the rest of the game expects.

The fix is to give BattleSide the database. It will hold a const ItemDatabase& next to the character and the random generator, and useAmmunition will pass items_.emptyItem() to consumeOne so the spent slot takes that item. I could have had consumeOne build an empty item itself, or made the database a global. But Session and offerSale already take the database as a plain argument, and keeping BattleSide in step with them means tests can give it their own instance. A reference fits because BattleSide already holds its character and Random by reference and cannot be copied. The header only needs a forward declaration of ItemDatabase. Its comment should also say that a used-up item leaves the database's empty item.

This changes the constructor, so every place that builds a BattleSide must now pass the database. That includes the battle code that pairs the hero with an opponent, which I still need to find and update to pass the database the session holds. It also includes the BattleSide tests for creation, defeat, damage, attacks, spells and receiving. Each of those tests will build a default ItemDatabase locally and pass it in. None of them rolls more or fewer numbers because of this, so the scripted rolls and the checks on random.remaining() stay as they are.

The edge case that matters is the last arrow. AfterTheLastArrowTheBowIsABareHand loads one arrow and a bow, fires once, and expects the right hand to be empty. It then expects the next attack to be only a bare-hand blow of Pow. With the database's empty item in the slot, isEmpty() must still report true and the bow alone must not count as a shot. The test should keep checking both of those. When more than one arrow remains, the slot should just lose one and keep its item. Creating a side should still clear the character's own enchantments while leaving the worn ones alone. The creation test keeps checking that, now with the extra argument.

The tests should confirm that the right-hand equipment bit is still marked as changed when an arrow is used. They should also confirm that a default-built ItemDatabase is enough to supply the empty item. Every test relies on that, so it is worth checking that its emptyItem() really reports empty when there is no loaded data.